Every call from the page into the native side gets its whole answer back as one JSON string, and each reply repeats everything even when it barely differs from the last reply to the same method. Methods that are polled or called often with large, mostly unchanged answers push the full text across the bridge every time, which wastes copying and parsing work. Replies should carry only what changed since the page last heard from that method. Callers must see the same answers as before, including when calls overlap or the page reloads.

Today the page script's `call` sends `[token, name, args]`, and whatever string comes back is handed straight to `JSON.parse`. On the native side `finishCall` turns the reply text directly into a JS string. Nothing is remembered between replies, so the page has no base to diff against and a reply can only be whole. To fix this, the page has to keep the last reply text per method and tell the native side which one it holds. I'll add a `held` map keyed by method name and send the held id as a fourth array element, or 0 when nothing is held. The reply becomes either "=id;text" for a whole reply, or "~id;base;head;tail;middle", which rebuilds the text from the held reply with its first `head` and last `tail` characters kept. A prefix/suffix splice is the simplest encoding that is still exact. The native encoder will need the method name and held id from the call, plus a way to clear itself when the page commits a new load.

The edge cases are where correctness lives. A reply that is not a string, has no ";", has a non-integer id, names a different base than the held one, or has head and tail that overrun the base must all turn into null, which becomes the existing "the call was not answered" error rather than garbled text. The middle can itself contain ";", so I find the fourth separator and take everything after it instead of splitting the whole string. Overlapping calls can resolve out of order, so I only replace the held entry when the new id is larger than the one already stored.

Tests should pin down round-trips of both forms, a middle that contains semicolons, head + tail equal to the base length, a base mismatch, and out-of-order replies not regressing the held entry.